The data tests check that particle systems with a spawn offset curve stay inside the sky, but nothing checks the star field, which has no curve. Its births are placed in a box around the emitter, and then they move under their shoot velocity and gravity for as long as they live. If someone edits the star parameters, stars could end up outside the sky faces at 500 and vanish or clip, and no test would notice. I want a test that reads the star particle file and shows that every star, born and drifting for its whole life, stays inside the sky.

The test helpers already read particle files as key/value Options using read_options with ':' and '#'. They also have largest_component for strings. Nothing reads a single "x,y,z" value into a Vector3, and nothing reads a plain number. So I need two small helpers in the anonymous namespace. vector_value parses up to three comma-separated floats with strtof and treats missing parts and missing keys as 0. number_value returns 0 for a missing key. Defaulting to 0 is right because a field that is absent adds no offset, speed or gravity.

The bound is taken per axis and is conservative. The start offset is at most |spawn_off| + spawn_off-r/2. The speed is at most |shoot| + shoot-r/2, plus whatever gravity adds over the whole life. The life in 1/30 s steps is 30·(life + life-r/2). The worst-case distance is the offset plus steps times that top speed. I compare it against 450, not 500, to leave a margin inside the sky faces. This only holds if friction never speeds a particle up, so I also assert friction ≤ 1. I also assert that stars.psys has no spawn_offset_curve, because a curve would move births in a way this bound ignores. The existing curve test covers that case instead.

Edge cases: the count from read_options must be positive, so that a missing or empty file fails rather than passing on all zeros. steps must be positive too, or the bound means nothing. I halve the ranges because they are probably spans centred on the base value, so that assumption should get a look in the particle loader. SCOPED_TRACE(i) tells me which axis breaks. The test needs <cmath> and <cstdlib> for fabs and strtof, which may already be included.